The check-in benchmark times a check-in of a file that has not changed, so the vault stores no new content. Its timings therefore leave out the cost of storing content. The benchmark should measure a real content-storing check-in each round, and it should fail loudly if no content was stored.

In runCase, each round opens the import list and calls checkInEntries on the target. Just before that, the export has written the file back. An unchanged file is checked in without content, so summary.checkedIn is 1 even though nothing new is stored. The only guard is the checkedIn count, so the "checkin" timing quietly measures the cheap path. I want to modify target before the import list opens. Appending a short marker such as " edited" is simple. Since each round's export restores the previous checked-in content, the appended text makes this round's file differ from the last round's. I will throw platform::Failure if the open or the write fails, and I will check that the write returns 7.

Modifying the file alone does not prove the intent, so I will also require summary.unchanged to be empty after the check-in and fail otherwise. That check guards against some change-detection path still treating the file as unchanged. With both in place, any "checkin" result is a check-in that really stored content. It may be worth confirming that the export steps for other case names still behave with the growing file.